Checking an input file reports a result of its own, an InputFile kind plus a separate failure field, apart from the Outcome that every other failing core operation returns. Callers in the window and the renderer translate each kind separately. The check should report through the same single Outcome, so every failure has one list of kinds and one place where each caller words it.

Today Judge returns an InputFile with a Kind enum (kFit, kUnexamined, kFolder, kNotRegular, kEmpty, kTooLarge), the size, and an Outcome filled only for kUnexamined from errno and strerror. Because of that split, callers switch on a separate enum and have to know that the failure field matters only in one case. The Outcome kinds are gaining kFolder, kNotRegular, kEmpty and kFileTooLarge. So I replace kind and failure with a single Outcome result. A failed stat gives {err, strerror(err)}, which I expect to carry kSystem by default. Each refusal comes from Outcome::Refused with an errno that fits it: EISDIR, ENODEV, ENODATA, EFBIG. A fit file gives a default Outcome, which is done.

Refusals need a nonzero error because ok() checks error == 0. I name the kind kFileTooLarge, not kTooLarge, because Outcome::kTooLarge already means a picture too large for its format. The order of the tests stays the same, and so do the bounds, size < 1 and size >= kFileSizeLimit. The render switch moves to result.why and LoadBinary to result.ok(), and the unexamined case moves to default. Tests should pin down the why and the errno for a folder, a FIFO, an empty file, a file at the limit and one just below it, and a missing path.